Each run of the logger pays a memory cost from Qt's Unicode case tables, because command-line argument captions are uppercased only to be compared. Captions and arguments are nearly always plain ASCII. Matching should stay case- and blank-insensitive as it is now, without that cost in the usual case.

Today `folded` calls `QString::toUpper()` on every argument and caption, then strips spaces. That is what makes matching work for inputs like "dc voltage" and "200mV". `toUpper()` goes through Qt's full Unicode tables, so their memory is paid on every run, even though the strings are almost always ASCII. The related files are trimming the same kind of overhead: the regex engine, QLocale parsing, date formatting. So I want a cheap path here too, not a hand-written case table.

I check whether every QChar is below 0x80. If so, I convert to Latin-1, uppercase the byte array, and wrap the result back into a QString through QLatin1StringView. Anything else still goes through `s.toUpper()`, so non-ASCII folding such as ß or accented letters behaves as before. The space removal stays the same. A test should check that mixed-case ASCII with blanks folds as before, that an empty string works, and that a non-ASCII argument still matches exactly as it did under `toUpper()`.